On a machine with no sound card, starting the program floods stderr with a screenful of ALSA configuration errors while SDL probes the audio driver. Our own single line already explains that sound is unavailable. The ALSA noise should go away so users see only that one clear message and don't think something worse is broken.

Right now CreateSdlSoundBackend calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When there is no sound card, SDL's ALSA probe triggers libasound's default error handler, which prints every configuration failure to stderr. On failure we already put SDL_GetError() into whyNot, and that is what the user should see. SDL opens libasound itself at runtime, so we have no handle on it. Linking against ALSA at build time would add a hard dependency just to silence it. Instead, before initialising SDL, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. I deliberately never dlclose the library. Keeping it loaded means SDL's later load gets the same instance with our handler still set.

Edge cases: if libasound isn't present, dlopen fails and we return quietly. If the symbol is missing, we skip it. Both keep the function harmless on non-ALSA systems. Other platforms still need a look, because dlfcn.h may not exist there. A test should check that backend creation still fails cleanly with whyNot filled in, and that no ALSA text reaches stderr.